Reading children's output costs one read call per 1024 bytes, so a child that writes a lot of output makes the loop issue many small reads. Large outputs should be read with far fewer system calls. Receivers must still get their data in pieces of at most 1024 bytes, and a child that writes without end must still not hold up the loop.

Right now readChannel resizes m_chunk to chunkSize (1024) and reads into it. It then hands exactly what came in to the receiver. handleOutput loops up to chunksPerPass (64) times per ready channel, which bounds one pass at a pipe's worth but takes 64 reads to empty a full pipe. I could simply raise chunkSize, but receivers probably rely on the 1024-byte bound. So I am splitting the read size from the delivery size. Each read takes up to 64 KiB into a new buffer, m_read, so one call empties a full pipe. The bytes are then copied into m_chunk in slices of at most chunkSize and passed on one slice at a time. Both buffers stay members, which spares an allocation per read. The per-pass cap becomes readsPerPass = 4 reads, so a runaway writer is still bounded and the exits, the deadline and the other channels still get their turn.

Edge cases: a short read makes the last slice shorter, and std::min handles that. With a null recv the slicing loop never runs and the data is dropped, as before. EAGAIN and end of file behave as before. The header comment and the comment on readChannel's return value need rewording. A test should check three things: no receiver call exceeds 1024 bytes, the concatenated pieces equal the child's full output for outputs larger than one read, and a second channel is still served while one child floods.